The MaLa list run in the Pellaquin dialog hands back a success flag, and the dialog exposes its scanner's last result text and match count publicly. Neither is probably acted on by any caller. The dialog's interface should stop promising results it does not deliver, so it reflects what the run actually does.

`RunMalaList` asks for a target path under a progress dialog and returns false when the path is empty. Otherwise it calls `m_scanner.WriteMalaList`, keeps the outcome in `written`, switches `m_window` off and `m_file` on, calls `ReportReadError` and returns `written`. My guess is that nothing branches on that bool, so the signature claims more than the dialog does. The public `Scanner()` accessor in the header likewise exposes the last run's result text and match count, and I want to drop it along with the bool. Before I do, I need to check every caller of both and confirm none relies on them.

I am making the function `void` in both the header and the source, rather than keeping the bool and adding error reporting here. A comment will record that an unwritable file is left as it was and nothing is said. The empty-path early exit remains a plain return before any checkbox changes. A test should confirm that a cancelled path leaves the checkboxes alone, that a completed run sets `m_window` unchecked and `m_file` checked, and that a read error is still reported.